When a lesson is opened again immediately after another open (for example a damaged lesson handed over on the command line, which raises a message box), the toolbar ends up parked below its proper place instead of at the top. It should stay at the top edge so the window looks and works as usual.

The end-to-end test for lessons named at start or handed over already checks that the damaged lesson's first page is shown, by probing a green pixel in the screenshot, and then dismisses the message box with Return. It never looks at where the toolbar sits. When a second open follows right after the first, the layout probably gets re-laid out while some state is still in flux, and the toolbar is placed lower than its home position. The fix itself lives in the window or layout code, which I still need to trace to find where the toolbar's position is recomputed during a repeated open.

For the test, I add a check at the point where the message box is still up and the page is visible: toolbarRect().top() must equal 0. That pins the toolbar to the top edge at exactly the moment the bug shows. Checking it before the box is dismissed matters, because closing the box may trigger another layout and hide the problem.